The command-line tool can compute, inspect and export projects, but it cannot show what a colour map looks like. To check results or compare them with the GUI, a user needs the map drawn the way the window shows it, as an image, and as it prints, as PDF. A headless command should produce these for a given project, window size, view direction and colour-map index.

Today main in this CLI11-based tool registers subcommands such as spectrum, info and demo. Each one fills an options struct and is dispatched after parsing through checks like `*cmdInfo`, and FlushOutput runs afterward. There is no way to produce a picture. I want a "render" subcommand. It takes a required PROJECT and optional --png and --pdf outputs. It also takes --size as a WxH client size, with its default shown through capture_default_str, a --view restricted by IsMember to plan, front, side or diagonal, and a zero-based --condition that picks the colour map. The work itself goes in a RunRender(CRenderOptions) that lives with the other Run functions.

Drawing probably pulls in graphics libraries that not every build has. So I guard both the registration and the dispatch with DAXARA_HAVE_RENDER rather than register the command and fail at runtime. I still declare CRenderOptions unconditionally, which means that struct has to exist in every build, and the build system has to define the macro. It is still open what RunRender does when neither --png nor --pdf is given, or when the condition index is out of range. Tests should cover a rejected --view value, the required PROJECT, and the command being absent when the macro is undefined.